When a large set of line marks from a search is replaced, typically on the user-interface thread when a new pass starts, freeing its big buffers happens right there and can stall the interface. Large mark sets should be freed without blocking the thread that drops them.

MarkRuns keeps its encoded ranges in a std::vector<uchar> and its checkpoints in a std::vector<Checkpoint>, both on the ordinary heap. A set with a mark on every line of a big log can be large. When the last holder lets go, usually on the UI thread as a new search pass replaces it, those buffers are freed synchronously there. The project already has PageRelease, which queues mappings to a release thread. So I give both vectors a PageAllocator. Each large buffer becomes its own mapping, and the allocator can hand it off instead of freeing it inline.

For that I add PageRelease::unmapAside. It sends a whole mapping to the release thread at any size, unlike unmap, which unmaps small mappings inline. I factor the queue push into Releaser::add. The allocator's exact threshold still needs a look. Cursor names the checkpoint vector's type, so it switches to auto. A test should check that reading through a Cursor gives the same results as before, and that dropping a large set leaves its release to the background thread.